Plots with many grid lines, frames and tick marks repaint slowly. Solid thin lines that are exactly horizontal or vertical are drawn one pixel at a time, like any other line. They should draw in a fraction of the time and produce exactly the same pixels as they do today.

RasterThinLine walks the major axis from k0 to k1. At every step it works out the nearest minor coordinate, rounding halves away from the start, and applies the dash pattern if the pen has one. For a solid line with dMinor equal to zero, that per-step work is wasted: the minor coordinate never moves off minor0 and there is no pattern to follow. Grids and frames are almost all lines like this, so a plot pays per-pixel cost for what is really one run. My plan is to catch the case where pattern is null, dMinor is zero and k0 <= k1, before the loop starts. I turn k0 and k1 into device coordinates with major0 + sMajor·k, and put them in ascending order whichever way sMajor points. Then I hand the run to the writer in one call. If xMajor is set I use w.Span with an end one past the last pixel, filled with TFill::Solid(pen.Colour). Otherwise I use w.Column over from..to.

Dashed pens stay on the loop, because the dash phase depends on each step. Diagonal lines stay on it too. The k0 <= k1 guard keeps an empty range from drawing anything. The calling convention needs a check: I am assuming Span takes an exclusive end and Column an inclusive one, which is probably right but must be confirmed in TRasterWriter. A test should compare the pixels from the loop against the new path for horizontal and vertical solid lines, in both directions, clipped at either end, and one pixel long. It should also check that dashed level lines are unchanged.